On a 32-bit build, a header whose unpacked size is close to 4 GiB makes the decoder size its output for only a few bytes and then write far past that buffer. The input can still be realistic, around 89.5 MB. The decoder should refuse such a size up front, with a clear "too large for this process" failure, before it decodes anything or consumes any input.

In BitStack::decode the end of the output is computed as std::size_t{unpackedSize} + kLongestMatch, which leaves room for one last match. The result then caps how far makeRoom resizes the vector. With a 64-bit size_t this is fine. With a 32-bit size_t, an unpackedSize near 0xFFFFFFFF plus kLongestMatch wraps to a tiny number. The vector is capped at that tiny size while decoding keeps writing. The 6-bytes-per-bit plausibility check doesn't catch it, because enough input makes such a size look legitimate. I'll do the sum in uint64_t and compare it with output.max_size(). If it's larger, I throw a Failure carrying a new message constant declared next to kBitstackOutOfRange; otherwise I narrow it to size_t. Using max_size() rather than a hand-picked limit ties the refusal to what this process can actually represent.

The test only means something where size_t is 32 bits, so it skips elsewhere. It feeds unpackedSize / 48 + 1 zero bytes so the size clears the input test. Then it checks the exact message, that out stays empty, and that bitsLeft() still equals the full input in bits. That last check pins the refusal to happening before any read. Separately, the 32-bit build also trips a layout static_assert that assumed 8-byte pointers, so SendDlgMsg's offset should be expressed in sizeof(void*).